The debugger tests need to watch a program they start without tracing it: read its memory, check its /proc status, and locate its symbols. Today the status reader lives inside one test file, and nothing reads memory or symbols. These helpers should be shared across the test suites.

The shared test-helper header offers temp directories, command running, file I/O and nasm_build. The debugger test file keeps its own status_field, which pulls a field such as "TracerPid" or "State" out of /proc/<pid>/status. New tests, such as the one for forked children ending with the program, want more than that. They need the addresses of symbols in a built program, eight bytes of another process's memory, and upper-case hex for comparing against engine text. I am moving status_field into the shared helpers, so the test file drops its copy, and adding symbols, peek_u64 and upper_hex beside it.

symbols parses nm output into a map. That needs map and cstdint in the header. peek_u64 reads /proc/<pid>/mem with pread, so it does not attach, and it returns 0 when the read fails. That keeps callers simple but makes a real zero indistinguishable. upper_hex formats with "%llX", so the implementation file needs cstdio.